The header-value decoder has tests for well-formed encoded words, plain text and folds. It has no tests for malformed input: openers that nothing closes, openers that do not form a valid word, a stray "?=" far away, or a mix of closed and unclosed words. It also has no test for very long values. A hostile Subject can carry thousands of "=?" openers and at most one "?=". We want every one of these odd readings fixed by tests, and a long value checked, so that any rework of the scanning keeps the output exactly as it is now.

The three DecodeHeaderValue tests each build a table of Case entries, raw bytes paired with the expected UTF-16 text. Each then repeats the same loop, comparing Decode(c.raw) to c.text and streaming c.raw as the failure message. I am about to add a fourth table, so I will move that loop into a small helper, ExpectDecoded, in the anonymous namespace and call it from all four. Each failure still reports the raw input that caused it.

The gap is malformed input. Nothing today pins what happens when "=?" is never closed, or when an opener is closed by a "?=" far to its right with more openers in between. Nothing pins an opener whose charset holds a blank, or whose encoding is empty. These are the cases where a scan that looks ahead for a closer from every opener does the most work, and a rework of that scan could easily change the output. So I want the present readings written down first.

The new table covers these readings. Unclosed openers come back unchanged, including degenerate ones like "=?=?=?" and a bare "=?" followed by "?=". When a single "?=" sits at the end, it closes the first opener, and everything in between is read as that word's text. So "=?a?q?x =?a?q?x ?=" gives "x ?a?q?x ", and the B case keeps its undecodable text as it is. An unclosed word after a closed one stays literal. An opener that makes no word is passed over for a later valid one. "=?utf-8?q?a?=?=" leaves a trailing "?=". When there is no well-formed word at all, the loose reading runs from the first "=?" to the last "?=", as in "a=?b?c=?d?e?=f" giving "ad?ef". Finally, a fold splits the value before words are searched for: "=?utf-8?q?a" stays literal, the next line's word decodes to "b", and the two join with no blank.

For length I add a second test. It builds 20000 copies of "=?a?q?x " and expects them back unchanged. Adding a fold and one real word after them must yield the same text plus "café". Then 20000 closed words followed by that unclosed run must give 20000 joined x characters, one blank, and the unclosed text as it was. This checks that adjacent encoded words still drop the whitespace between them, and that the break between the closed and unclosed parts is kept. The test carries no time limit; the input size alone should make a quadratic scan plainly slow when someone runs it.

I am choosing tables of exact outputs over assertions that merely "don't crash" or "finish". Tables fix the precise behavior that any faster scan must reproduce, including the odd loose readings. The sizes are chosen to stress the scan while staying readable. DecodeEncodedWord's own test of loose delimiters stays as it is.

The same concern, long hostile input for text helpers, applies elsewhere, so sibling tests go along with this. These cover wrapping that must rejoin to the original line, EraseAllA against a one-at-a-time reference, EraseAllA and EraseAllW on megabyte runs, subject-prefix stripping on a megabyte of prefixes, split with a long chain of join characters, and escaping many angle addresses. ExtractMailAddresses also gets a check that entries already in the list are not added again. Whether any of the production code behind these needs rework is something I still have to look at; these tests are what would catch a change in output.